When a client pipelines requests on one connection, the gateway treats that connection as idle once the first answer is sent, even though the next request's bytes have already arrived. At the connection cap, a newcomer can then take its place and the held request is dropped without any answer. Every pipelined request should get an answer or a status refusal.

Today NextPhase, on returning to reading, makes a fresh QLNHttpRequestReader, sets connection.received to false, and begins the kReading phase with idleTimeoutMs. Bytes of the following request that came in with the previous one sit in connection.early, but the connection still looks idle. A newcomer at the maxConnections cap can then evict it, which is probably the case where the eviction closes without a word. The fix is to derive received from whether early holds anything. When it does, the request has in effect begun arriving, so the phase should run on readTimeoutMs rather than the idle time-out. Deciding this at the phase change keeps eviction and time-out logic unchanged, because they already key off received. I still need to check that early is fed to the new reader before the next read.

The test pins this down with maxConnections set to 1. It pipelines a slow "/pause/1" request and then "/2" on one socket. A newcomer connects while the first is being answered and must get a 200. The first socket must then read the first body intact and a second response that has a real status, not nothing.